In the simulated detector, list-mode time stamps do not follow the trigger settings. Today the trigger's threshold, its filter's rise and flat top, and the CFD delay and scale have no effect on when an event is stamped or on how much that stamp scatters. On real hardware, a leading-edge trigger fires later on small pulses than on large ones, and more so with a higher threshold or a longer rise. A CFD fires at the same time for every pulse height. Both jitter with the noise. Tests and users who tune timing need the simulation to behave the same way.

The signal model can already render traces, build pulse shapes and integrate them (PulseIntegral over ShapeOf), and it has finders such as FindDecayTime. Nothing models the trigger filter's timing, though, so a run has no way to put a realistic delay and jitter on a stamp. A run reads the timing for every trigger of every channel, so rendering and filtering a trace per event would be too costly. I would rather compute the filter's response to a unit pulse once per channel setting. The output at time t is the trapezoid built from the pulse integral, (I(t) − I(t−R) − I(t−R−F) + I(t−2R−F)) / R. I tabulate it over kSteps = 128 points, as floats, and interpolate linearly.

For leading edge, the delay is where height × output first reaches the threshold, searched only on the rising part up to the peak. If the threshold is never reached, the delay falls back to the peak time. For a CFD, scale × output minus output delayed has its zero crossing at the same time for any height. I find the first sign change by scanning and then bisecting, and store that time and the slope there. Two edge cases need care. A scale of zero, or a delay beyond the pulse, gives no crossing, so the object falls back to leading edge. For leading edge, a non-positive height gives a delay of 0.

The jitter is the rms noise at the output divided by the output's slope. The white-noise density comes from the sample noise times dt plus the series noise, and it is weighted by 1/R over two sums. For the CFD, the squared weights are integrated numerically. The runs then need to draw a normal value to apply the scatter, which is what FiringUs is for.

A test should render pulses at 100 and 1000 keV, run the offline FastFilter from list mode, and check that the modelled delay matches the interpolated crossing within 2 ns. It should also check that a leading edge delays the small pulse and that the CFD's delay does not depend on height.